Screen readers cannot see the game window today. Where the desktop session has an accessibility bus, the window should show up to assistive tools from its first frame, report what each frame changes, and follow focus. Its messages must be answered without the event loop busy-waiting or stalling.

EventWaiter currently puts the loop to sleep on the window's own sources. That means SDL's display connection (the `connection` descriptor) and the `wake` descriptor, with `heldKeyMs` limiting how long it sleeps while a key is held. An accessibility bridge needs its bus descriptors watched in that same sleep. If it polls on its own thread or on a separate timer, it either busy-waits or lags behind. So I'm adding a generic hook to the waiter instead of teaching it about AT-SPI. A `Fill` callback appends pollfd entries and may shorten the timeout. A `Ready` callback gets those entries back after the sleep. The waiter keeps a member `fds` vector so it doesn't allocate on every wait. Since this uses pollfd and std::function, the header now needs poll.h, functional, vector and cstddef.

Edge cases: when nothing has been registered, the sleep has to behave as it does now. `Ready` should probably receive only the descriptors that `fill` appended. The waiter's own descriptors should still be handled first. The caller in the run loop registers the bridge's watch and handle calls, and it stops the bridge when the loop is left. A test should check three things: a bus descriptor becoming readable wakes `wait`, a shortened timeout is honoured, and an unset hook leaves the existing behaviour unchanged.